The integer coding helpers still use "compressor/decompressor" names (`IntegerCompressor`, `IntegerDecompressor`, `compress`, `decompress`, and the matching headers). Everything around them already says "encoder/decoder": `ItemEncoder`, `ArithmeticDecoder`, `Point14Decoder`, item encoders and decoders. The mix makes the item coding code harder to read and search, and the version-2 file comment talks about "compressors" writing the format. I want one consistent encoder/decoder vocabulary across the integer coders, their headers and every call site. The bitstream and decoded output must stay exactly as they are.

Today the version-2 point and GPS-time decoders hold `IntegerDecompressor` members and call `decompress(dec, prediction, context)` on them. These sit next to `ArithmeticDecoder` and `SymbolModel`, and the point decoder also reads `k()` from `dx_` and `dy_` to pick the y and z contexts. On the write side, the matching encoders hold `IntegerCompressor` members and call `compress(enc, prediction, value, context)`. The layered point14 and items14 decoders use the same decompressor type for coordinates, intensity, scan angle, point source, GPS time and wave packet fields. The coding is fine. The problem is only the names: an `IntegerDecompressor` living inside a class that is otherwise all decoders reads as if it were a different layer of the design, when it is just the integer counterpart of the arithmetic decoder.

I'll rename both sides together. `IntegerDecompressor` becomes `IntegerDecoder` with `decode`, and `IntegerCompressor` becomes `IntegerEncoder` with `encode`. The headers are renamed to match, so the includes read `integer_decoder.h` and `integer_encoder.h`. I could keep the old names as aliases or forwarding methods to shrink the change. I'd rather not: leaving both spellings around is exactly the inconsistency I'm removing, and these types look internal to the library. A clean rename is simpler than a transition period. I should still confirm nothing public exposes them before dropping the old spellings.

The rename must be purely mechanical. Constructor arguments stay the same: 16,4 for intensity, 16,1 for point source, 32,2, 32,22 and 32,20 for dx, dy and z, and 32,9 for GPS time. Argument order stays the same, with the encoder still taking the value before the context. The context expressions are untouched, including `single + (k < 20 ? (k & ~1u) : 20)` and the GPS-time contexts 2 through 8 in `other_multiple` and `start_sequence`. `k()` keeps its name, since it is a property of the model and not an action.

One spot needs care. Some callers pass no context at all, such as `offsetDiff.decode(dec, m.lastOffsetDiff)` in the wave packet models. So whatever default context argument the old `decompress` had must carry over to `decode` unchanged. Likewise, `IntegerDecoder offsetDiff{32}` relies on a default for the second constructor argument, and that default must stay.

Beyond the files here, I need to update:
- the integer coder implementation files themselves,
- every other item version and layered encoder that includes the old headers,
- the build file listing sources,
- any tests or benchmarks that construct these classes directly.

The leading comment in this file also changes from "what compressors write today" to "encoders", in line with the new vocabulary. A grep for `ompressor` and `ompress(` afterwards should come back empty, apart from any wording that really refers to LAZ compression as a whole.

Since behaviour must not move at all, the existing round-trip tests are the main guard. Each point format and item version should encode and then decode back to identical records, and any checked-in reference files should still decode byte for byte. If there is a unit test for the integer coder on its own, it should keep exercising the 16-bit and 32-bit widths and several contexts under the new names. It should also cover the no-context call form, so that a lost default argument shows up as a compile or test failure rather than going unnoticed.